Importing alternatives from a matrix file saved under a different format version reads the states wrongly, because they are parsed by the open document's version, not the file's. Imports should read each file by its own version, and a failed import should leave the document's version untouched.

In `ImportAlternatives` the file's version check passes. The states are then read while `version` still holds the open document's value. Only after every state has been read does the code assign `version = file.version`. The states probably consult the matrix's `version` while parsing, so a file written under another version is read with the wrong layout. That either fails outright or quietly produces bad data. Passing the version into every state reader would also work, but it touches much more code. Assigning `version` from the file before the read loop is the smaller fix, and it matches what a successful import already leaves behind.

Setting it early means the failure path must undo it. I keep the old value before reading. The catch block already deletes the partly imported states and puts back `Auto_PGroup_Dialogue` and `Auto_PGroup`, so it should restore `version` there as well. On success, `version` ends at `file.version`, exactly as it does today. A test should import a file whose version differs from the document's and check that the states come through correctly. A second test should make an import fail partway and check that `version` keeps its prior value.